vnkctl can talk to print servers, but it has no way to wake a PC on the LAN, and that is something the administration plug-in can already do. I want a `wake` command. It should send a Wake-on-LAN magic packet for one Ethernet address, to a given IP or to the broadcast address. It should also work through a whole MagicPkt.ini list in the plug-in's format. The magic packet port should be configurable, both as an option and through VNK_WOL_PORT. The results should show up in text and JSON, and the exit codes should follow the rest of the tool. This lets scripts wake machines without the GUI.

Right now every command goes through `checkArguments`, and that demands a BOX of every command except `list`. `runCommand` then resolves the box over UDP, IPX or NetBIOS. A magic packet has nothing to do with a print server: it needs an Ethernet address of a PC and somewhere to send it. So I can't force wake into the box path. I add it to the known commands, exempt it from the BOX requirement, and dispatch it in `runCommand` before the NetBIOS branch and any box lookup. That way no search runs before the packets go out.

I don't want to write my own packet builder. The administration plug-in header is `plugin/core/admin.h`, and I'll use `SendMagicPacket`, `magicPacketTargets`, `magicPacketDestination` and `WolDestination` from it. That keeps the CLI in step with the plug-in on several points: how a MAC is validated, how MagicPkt.ini lines are parsed (`//` comments, only lines ending in a line feed count), and what the default 255.255.255.255 maps to. If I parsed the file myself, it would drift from the plug-in's rules. The destination is the endpoint's broadcast plus a port. That port is `--wol-port` if given, else `endpoint.wolPort`. So `Endpoint` gets a `wolPort` that defaults to 6000 and is read from VNK_WOL_PORT. `Timing` needs the magic-packet send wait and attempt count, with a shorter wait in `fast()` for tests.

The argument rules need care. `--ip`, `--file` and `--wol-port` are refused on any other command. Wake refuses `--ipx`, because magic packets are UDP. `--ip` and `--file` cannot be given together. With `--file` there must be no MAC; without it there must be exactly one. `--wol-port` goes through `parsePort` like the other port options.

For the file, I check first that it is a regular file. Then I read it in chunks, stopping once it grows past `MaxMagicPktBytes`, and refuse it as larger than 1 MiB. A file that yields no targets is not an error, but I note that only lines ending in a line feed count, since an unterminated last line is an easy surprise. Each target gets an entry in "targets" with the ip and ethernet as given, the destination actually used (null when there is none), the port, and whether all six sends went out. Exit codes differ by mode. A single bad MAC means nothing was sent, so it is ExitBadValue and the message carries the plug-in's invalid-ID text with its line feeds replaced by spaces. In file mode, bad lines and failed sends count toward "N of M magic packets were not sent" and give ExitFailure. Each bad MAC line is also reported on stderr.

The usage text gets the command, the option, the JSON shape and an exit-status note. I also mention that with a loopback broadcast address, wake sends nothing outside 127.0.0.0/8. That matters for tests, where the broadcast is probably set to loopback by the fixture.

The test should bind its own UDP socket on an ephemeral loopback port. It should check that one wake gives six 102-byte packets with the MAC at bytes 6–11, and the exact text line. It should check that the default address resolves to 127.255.255.255 in JSON. A short MAC should give ExitBadValue with "Invalid Ethernet ID!". Then a list file with a comment line, a too-short MAC and an unterminated last line should give two targets, the "1 of 2" message, and exactly six packets for the valid one. Finally, the usage errors: a bare `wake`, a MAC together with `--file`, and `--ip` on `list`.